Code in several places branches on the operating system itself for path conversion, path separators and putting stdout into binary mode, with `#if defined(_WIN32)` blocks repeated across commands and tests. One test keeps two copies of the same single-file open-dialog check, one per platform. These platform differences should live in one place so each file states its intent once, and the test stops duplicating itself.

Right now the ExportSources.OpenDialogResults test has a `_WIN32` branch. It assigns `C:\rec\day\one.avi` on Windows and `/rec/day/one.avi` elsewhere, then checks the same three things in each branch: folder, names and Paths(). Other files have the same pattern. One command has its own PathFromUtf8 that widens on Windows. Another builds paths through u8string and calls `_setmode` under an ifdef. I'm moving all of that behind a small platform header, which provides PathFromUtf8, Utf8FromPath, SetBinaryMode and PathSeparator. Call sites then include "base/platform.h" and stop branching on the platform.

For the test, I ask the platform for its separator and build the folder `rec` + sep + `day` at runtime. I then feed one path of folder + sep + `one.avi`. The test checks that folder splits off correctly, that names holds just `one.avi`, and that Paths() rebuilds the same full path. That way a single body covers both systems. The path is relative, with no drive and no root. That's enough to test the split, because it depends on the last separator, not on a drive or root. The earlier multi-element Assign case (folder plus names) is unaffected. I should confirm that Assign splits on the separator PathSeparator() returns. If it also accepts the other slash on Windows, this test won't exercise that.